When I drag image cards out of the strip, the drag picture often shows them without their thumbnails. This happens because cards loaded from the store don't carry thumbnail bytes. The dragged pile should show each image card's thumbnail, as the card itself does, so the drag looks like what is being moved.

Right now CardDrag::start passes the cards straight to DragImage::render. Any card whose thumbnail field is empty gets drawn with no picture, even when thumbnailSize() says one exists. Records that come from the store probably leave thumbnail empty and keep the bytes elsewhere. The ImageCache that StripController already holds can return them through images.bytes(card). CardDrag knows only the model, though. Rather than make it depend on ImageCache, I'll give it an injectable lookup, set in StripController with a lambda that captures images by reference. That keeps the drag code testable with a fake.

Inside start I copy the cards and fill in only the ones that have no thumbnail and whose thumbnailSize().value_or(0) is positive. Cards that already carry bytes are left alone, and so are text cards. If no lookup is set, I render the cards as they are. The lookup returns an optional, so a cache miss leaves the thumbnail empty, the same as today. The mime data is built from the original cards and should stay unchanged. A test should check that a store-loaded image card gets its thumbnail from the lookup, that cards with bytes or a zero size are not looked up, and that everything works when no lookup is set.